Pi is defined many times across the codebase, each file with its own local constant, and the values disagree. Some use 3.1415927f, some 3.14159265f, some a full double, and others hard-code 57.29577951308232 or 1.5707963267948966. Checks that every element of an array is finite are also written out by hand in several places, each a little differently. The wanted outcome is one shared definition of pi, in float and double form, and one shared finite-check for arrays. Every file should use these shared versions so their angle and NaN handling stays consistent.

In this file the quaternion code keeps its own anonymous-namespace kPi of 3.1415927f. toEulerZXZ and toEulerZYZ report it as b in the degenerate b = π branch. fromRotationMatrix, when no t[k] reaches 1.0, decides between a rounding fallback and NaN output by testing the four t values with a chain of four std::isfinite calls. Neither piece is specific to this file. Other files repeat both patterns with slightly different literals and loops. I want shared float and double pi constants, probably kPiF and kPi, plus a shared allFinite taking a pointer and a count. That keeps every caller in step instead of leaving drift between 3.1415927f and 3.14159265f.

Here I drop the local kPi, switch both Euler routines to kPiF, and replace the isfinite chain with allFinite(t, 4). I still need to check what element type t has and that allFinite accepts it. Whether the shared float constant rounds to exactly the same float as 3.1415927f also needs confirming. If it does, the degenerate Euler results do not move. Elsewhere the same swap applies to degree conversions, the IK wrapToPi helpers, and the GUI's PrVector wrapper, which keeps its size check. Tests should pin down several things. The b = π branch must return exactly the shared float pi. A rotation matrix carrying a NaN must still yield an all-NaN quaternion. Finite near-degenerate input must still take the fallback path.